Every body copy in the downloader, each part worker and each whole-file copy, keeps its own 256 KiB block. The bytes go from the HTTP transfer's receive buffer into that block and only then to disk. With many connections this memory adds up, and every downloaded byte is copied one extra time for no gain. I want body data written to its place in the file directly from the transfer's receive buffer, with no per-run buffer. The existing behaviour must stay: stopping, too-much-data detection, progress counting, and treating a short body as success.

Today `write_body` takes a `BodyBuffer&` and allocates `kBodyBuffer` bytes through `make_body_buffer` on first use. It pulls the body with `response.read` into that span and keeps reading until the block is full or the body ends, so each write is one large `write_all_at`. Once `wanted` bytes are in, it reads one more byte to confirm the body has ended and fails with `kTooMuchData` if anything arrives. `part_worker` holds one buffer for all its chunks, and `whole_file` makes its own. That is a heap block per connection, plus a copy from the transfer's buffer into ours.

The fix is to let the response push its blocks to us. I'll pass a sink to `response.stream`. For each block the sink checks `stop_asked`, trims the block to what `wanted` still allows, writes that slice at `offset + counter`, and advances `counter` and `task.done`. It returns false to stop the transfer. The reason for stopping goes in a captured `std::optional<ChunkError>`, because the sink can only answer with a bool. When `stream` comes back with false, that optional is the error. When it comes back with a transport error, I keep the current mapping: `Aborted` means stopped, anything else goes through `network_error_text`. I still need to confirm that `http::Response::stream` returns a result whose value says whether the sink refused, and that a false from the sink is never reported as success.

I could keep the gathering step and only drop the copy somewhere else, but gathering is exactly the copy I want to remove. The cost is that writes are now as large as the transfer's blocks, not a full 256 KiB, so there may be more and smaller positional writes. I accept that in exchange for no extra memory per worker and one fewer pass over the data.

The overflow check works differently now. I no longer read one extra byte after reaching `wanted`. If a block crosses the limit, the part up to `wanted` is written and then the sink refuses with `kTooMuchData`. If a later non-empty block arrives after the limit, `take` is empty and the same refusal follows. An empty block passes through harmlessly. A body that ends early is still `Ok`, and the caller compares `counter`, as the header comment says. I also check stop once before starting the stream, so a stop that has already been asked doesn't open the body. A disk failure becomes `disk_error`, as before.

Other code has to follow. `kBodyBuffer`, `BodyBuffer` and `make_body_buffer` go out of the header. The declaration of `write_body` loses the scratch parameter, and its comment should say that blocks go straight from the receive buffer. `get_chunk` loses its `scratch` argument, `part_worker` drops its buffer, and `whole_file` drops the one it made. I'll search for any other callers and any tests that construct a `BodyBuffer`.

Tests should pin down several cases. A body of exactly `wanted` bytes succeeds with `counter == wanted`. A body with more data, whether the excess arrives inside the crossing block or in a later one, fails with the too-much-data text and writes only the first `wanted` bytes. A short body succeeds with a smaller `counter`. A stop asked before or during streaming yields `ChunkError::stopped()`. A failing `write_all_at` surfaces as a disk error. In every case `task.done` must advance by exactly what was written, so that the subtraction `get_chunk` does on failure stays correct.